RsaUtil's PKCS#1 v1.5 handling accepts blocks whose padding run is shorter than the eight bytes the standard requires. Encryption takes messages up to k - 3 bytes, and sign/verify take a DigestInfo up to k - 3 bytes. OpenSSL and python-cryptography both refuse these lengths. The limit should be k - 11 in every case. Over-long messages should raise ABOVE_LIMIT "Message too long.", and over-long DigestInfos should keep raising "No enough buffer.". A signing failure caused by a faulty private key should report "Sign operation failed.", not the decryption error. The goal is to match what other implementations produce and accept.

Today the v1.5 builders only leave room for the three fixed bytes: 00, the block type, and the 00 separator. The existing tests pin exactly that. Encrypting k - 2 bytes with PKCS1_V15 is the first length that raises "No enough buffer.". A DigestInfo of k - 2 bytes is the first refused by sign and verify, and one of k - 3 bytes still signs. So a type-2 block can have no random run at all, and a type-1 block can have no FF run. The standard asks for at least eight padding bytes, so the usable length is k - 11. OpenSSL's pkcs1 mode refuses anything longer.

The root of it sits in the padding builders, not in RsaUtil. Both forms of the type-1 and type-2 builders need the k - 11 bound. RsaUtil's encryptByPublicKey, sign and verify then inherit it. I keep "No enough buffer." for the type-1 side, because callers of sign and verify already expect that message. I give type-2 its own "Message too long." so an encryption caller learns that the message itself is the problem. verify checks the DigestInfo length up front, the same as sign. So a signature whose FF run is shorter than eight bytes makes verify raise rather than return false. The header comment should say "as for sign", and the test should expect that raise.

Separately, a faulty CRT key during signing currently surfaces as "Decrypt operation failed: invalid PKCS#1 padding.". That reads wrong for an operation that decrypts nothing. I want sign and encryptByPrivateKey, under both PKCS1_V15 and NONE, to raise MALFORMED_DATA "Sign operation failed.". decryptByPrivateKey and applyPrivateKeyCrt keep the padding message. The header's description of the one failure needs a clause for the signature case.

For tests against OpenSSL, I encrypt k - 11 random bytes twice. The two ciphertexts must differ, and `openssl pkeyutl -decrypt` must recover the message from both. For k - 10, k - 3, k - 2 and k, openssl must refuse and we must raise "Message too long.". In the existing signature test, the refused lengths become k - 10 and k - 2, and the longest that signs becomes k - 11.

A sharper check uses SHA-512, whose DigestInfo is 83 bytes. With 752-, 744- and 736-bit keys, the FF run is k - 86 bytes: eight, seven and six. I build a small python-cryptography oracle that signs or verifies a prehashed SHA-512 digest. At 752 bits, our signature must equal python's byte for byte, since v1.5 is deterministic, and both sides must verify it. At 744 and 736 bits, python must refuse to sign and we must raise. I forge the short-run block with openssl's raw RSA (`rsa_padding_mode:none`). Python must refuse that signature, and our verify must raise "No enough buffer.". The test skips when python3-cryptography is missing.

For the faulty-key test, I extend the loop to also check decryptByPrivateKey under PKCS1_V15 with the padding message. sign and encryptByPrivateKey under both paddings should give SIGN_FAILED. The sound key must still produce a signature openssl accepts. In the padding-builder tests, the layout cases move to lengths that fit, for example k = 19 with 8 bytes of data and k = 128 with 117. The refusal cases cover k - 10 and beyond. A type-2 block at k = |D| + 11 must carry a run of exactly eight non-zero bytes.